The JTAG programmer plays an effect file by reading it straight from disk, separately from any check the run made on the package. If the file changes between the check and the send, unchecked content reaches the device. When a run has a file check, the JTAG step must send exactly the bytes that were checked. If the check refuses the file, the step must report the check's reason, not "File not found".

Today OpenEffectFile counts lines with CountTextLines(path) and then opens the path again through EffectFile.Open. The count and the content come from two separate reads, and neither goes through the run's file check. The controller now passes a FileCheck to every engine before the device hears anything, and the script and the PSD loader already read through that check. JTAG needs the same treatment. The fix is to read the file once through ReadRunFile with FileCheck when one is set, count the lines with CountLines on those same bytes, and feed them to EffectFile.OpenBytes. That way nothing is reopened from disk. Without a check, the old path-based reading stays as it was. Any refusal text goes into Refusal, which is cleared on each open, and WaitFileAccepted shows it in preference to the generic "File not found" message.

The INT32_MAX guard moves to after the open, so the file is closed again when the count is too large. Tests should pin down three things: a file altered after the check is refused, a refusal carries its reason through to ReportError, and the line counts for CR, LF and CRLF endings match what SplitLines produces.